The comment on the Euler-angle frame conversions (t_xyz_to_vdh and t_vdh_to_xyz) only says the rotations are about z, the new x, then the new z. It leaves out the rotation order, the sign convention and how the inverse relates. Callers can't tell the exact convention from the header, so the comment should state the full rotation composition.

Today the header says a1, a2, a3 are degrees about z, then the new x, then the new z. That names a z-x-z sequence but leaves two things open. The first is whether each angle turns the vector or the axes. The second is the order in which the matrices multiply. A reader could fairly build either Rz(a1)Rx(a2)Rz(a3) or its transpose and get the wrong sign. I intend to write the composition out as (v, d, h) = Rz(a3) Rx(a2) Rz(a1) (x, y, z). I will say that Rz and Rx turn a vector by +a about their axes, and that t_vdh_to_xyz applies the transpose.

This is a documentation-only change to the header, and the signatures stay as they are. Before committing I still need to check the implementation of t_xyz_to_vdh to confirm that it really multiplies in that order with that sign. If it doesn't, the new comment would be wrong. A useful test would rotate a unit x vector by a1 = 90 with a2 = a3 = 0 and check the sign of d. It should also round-trip through t_vdh_to_xyz to confirm the transpose.